change_quantiles recomputes the same quantiles of the sorted series many times in one call. Plans have many corridors but few distinct levels: the default plan has fifteen corridors and only six levels. Every new corridor still takes both of its quantiles from scratch. I want each distinct level's quantile computed once per call, with results exactly as they are now, to save time when extracting features.

Right now change_quantiles keeps only the edges of the last corridor it saw, keyed by the bits of ql and qh. Whenever the corridor changes it calls corridor_edges. That takes both quantiles from ctx.sorted() through stats::quantile_sorted and then rejects the pair if they are equal or either is NaN. Neighbouring corridors usually share a level, so most of those quantile lookups repeat earlier work. I'll split the helper. corridor_between takes the two quantile values and only does the coincide/NaN check, so its header no longer needs span and its source no longer needs the stats include. The quantile itself moves into change_quantiles behind a small per-call memo keyed by the bit pattern of the level, which matches how the code already compares levels.

A short fixed array of eight entries with a linear scan is enough for six levels and needs no allocation. Once it is full, any further level is still computed correctly, just not stored. Keying on bits means -0.0 and 0.0 count as different levels, and a NaN level is looked up by its exact bits. Either way the value comes from quantile_sorted, so results cannot change. Tests should check that outputs match, including plans with more than eight distinct levels and levels that coincide or give NaN edges.